PreflopWindow and TableWindow each build their street tree with their own copy of the same recursive code. They differ only in how a node's board is set. The duplication lets the two views drift apart. The tree-building should live in one place, with each window supplying only its own board setup.

Today PreflopWindow::GenTree creates a QTreeWidgetItem, clears the node's boardMask, and sets the item's text to the node name. It stores the node pointer as a qint64 under Qt::UserRole and recurses only into children on the same street, so flop subtrees get no items. It also records the item in treeItem. TableWindow::GenTree does the same, except it calls AssignStreetBoard with situation.boardCards instead of zeroing boardMask. The cleanest split is a shared helper that does the walk and takes a per-node callback. Mine passes a lambda that sets boardMask to 0, and TableWindow's captures this. A boolean or a virtual hook would tie the helper to the two windows, while a callback keeps it generic.

The callback has to run on every node the helper visits, before recursing, so each node's board is set just as it is now. The helper needs to keep the same-street filter, the UserRole data and the treeItem assignment exactly. This file probably needs the include for the new tree-view header, as TableWindow's does. A test should build a small tree that crosses a street boundary. It should check that only same-street nodes get items, that treeItem and UserRole point back to the right nodes, and that boardMask ends up 0 on every visited node.